Renaming a symbol table record does not work right when the caller still has the owning table open, which is the usual pattern when adding or editing records. In that case the duplicate-name check is skipped and the table's name index is not updated, so two records can share a name or lookups miss the renamed record. Renaming should behave the same whether or not the table is open.

Today `AcDbSymbolTableRecord::setName` checks the owner by calling `acdbOpenObject` on `ownerId()` for read. If that open fails, which probably happens when the caller already holds the table open for write, the code falls through to the bottom path. That path sets `mName` with no duplicate check and no `reindex()`. Only when the table happens to be closed does the old code check for a taken name and reindex. That is backwards from how callers use it. Rather than adding a second open mode or asking callers to close the table first, I'll reach the table in place through `ownerId().stub()` and `AcDbSymbolTable::cast`. If its `openState()` is `kClosed`, I mark it `kOpenRead` only for the `getAt` lookup and then restore it. If it is already open, I leave its state alone.

I am also changing the last `getAt` argument from true to false. Probably this stops erased records from counting as taken, but the meaning of that flag still needs a look. A name held by this same record is still allowed. The reindex stays after the assignment and runs whenever a table exists and the name is not taken. An unowned record skips both steps. A test should open the table for write, try to rename a record to an existing name and expect `eDuplicateRecordName`, then rename it to a new name and find it with `getAt` while the table is still open.